The test helpers are not formatted consistently. The switch in TypeChoiceAnswer spreads each short case over three lines. Elsewhere, long expectations and initializer lists overrun the line width or are aligned in columns. The code should follow one formatting style throughout, so that reviews show only real changes.

The switch on close_ in TypeChoiceAnswer now spends three lines on each case. Every case is a single statement plus break: two QTest::mouseClick calls, on Button_Ok and Button_Cancel, and one dialog->close(). The other tests have the opposite problem. Some long EXPECT_EQ calls and the table initializers such as shown and steps run past the column limit or are packed into aligned columns. This is probably the result of hand formatting that does not match the style the project's formatter would apply.

The fix is to reformat only, with no change in behaviour. Short case labels go on one line each, long calls wrap where they would pass the column limit, and initializer lists put one element per line. The case order and the clicked buttons stay exactly as they are. No new test is needed, but the existing tests must still compile and pass unchanged. That is what shows the reformat has no semantic effect.